Adding songs freezes the window. When the user picks several audio files, each one is decoded on the UI thread in turn, so the app stops responding until the last file is in, and errors pop up one after another. Importing should let the window stay responsive while files decode. Saving the library, refreshing the decks and rebuilding the engine should happen once the files arrive. A play pressed while tracks are still loading should not be cancelled by that rebuild. Tests still need a way to wait for the import to finish.

Right now importFiles loops over the chosen files and calls engineAdapter->importFile for each one synchronously. It counts successes and calls showMessage on each failure. When at least one file came in, it saves the library, follows the calibration track, refreshes the decks, marks the library changed, and then either sets rebuildPending if playing is set or calls stopAndRebuild. It returns the count. The whole loop runs on the message thread, and that is the freeze.

I'll hand the whole list to a background import on the adapter. It reports the count and the last error back through a callback. The post-import steps move into a separate filesImported method that runs on the message thread. importFiles can't return a count anymore, so it takes an optional finished callback instead. An empty list calls finished with 0 right away. The callback captures a SafePointer, because the component may be gone by the time decoding ends. With several failures, only the last error is shown. That matches what the user ended up seeing before, since each message replaced the one before it. The rebuild check has to treat a play that is still waiting for decoded tracks as playing, otherwise stopAndRebuild would cancel it. So I'll check both playing and preparing through one helper, isPlaybackActive, and use the same helper in togglePlay, the device-lost handler and the button text. importSeed gets the same callback treatment.

Tests can't read a return value anymore. They should import, pump the message loop until finished fires, and assert the count. They should also cover reopening over a saved library whose tracks are not decoded yet.